The action table's lookup from a command to its entry is called `spec`, which is also the name every caller gives to the entry it holds. Code reads as `spec = ActionTable::spec(command)`, and inside the table's own functions a parameter called `spec` probably hides the lookup. That makes the code harder to read and to extend. I want the lookup, its parameters and the local names to speak of a "row" of the action table instead, consistently across the window's command handling, the table's interface and the tests. Behaviour, keys and texts must not change.

Today the window's command handler builds its actions by walking `ActionTable::commands()`. Every entry arrives in a variable named `spec`. The connected lambda captures the `Command` rather than the entry, and later asks `ActionTable::spec(command)` for the entry again before calling `run`. `describe`, `setAvailable`, `updateEnabled` and `run` all take or fetch a `CommandSpec` under the same name. The free functions in the table's header (`keys`, `actsIn`, `name`, `keyText`, `toolTip`, `keyDescription`) declare their parameter as `spec` too. So one word names both the lookup function and nearly every value it returns.

That collision is the problem. In `describe`, the line `const CommandSpec &spec = ActionTable::spec(command);` only compiles because the call is qualified. Inside the table's own implementation, where calls are probably unqualified, any function that takes a `spec` parameter cannot call the lookup without qualifying it. The next person to write such a call gets a confusing error about calling a `CommandSpec`. Beyond that, "spec" says nothing about what the thing is. The header already describes the data as a table of commands, and each `CommandSpec` is one row of it, so "row" names the entry by its place in that table.

I could rename only the lookup, to something like `find` or `lookup`, and keep the variables as `spec`. That removes the clash but leaves two vocabularies for one object. I could also rename the struct. But `CommandSpec` is used as a type throughout, and its nested enums `KeyPress`, `Section` and `Group` are referenced by that qualified name, so renaming it spreads much further for little gain. Renaming the lookup to `ActionTable::row`, and calling every `CommandSpec` reference "row", gives one word for one idea while keeping the type name. The fields `row.command`, `row.name` and `row.keyPress` read naturally.

This is purely a rename, so the edge cases are about missing a spot, not about behaviour. The lambda in the constructor must keep capturing `command` by value and re-fetching the row, not capture a reference to the loop variable. `updateEnabled(row)` must still run once per command after both of its actions, typing and non-typing, are created. The warning in `run` must still print the command's name. The hold-versus-click choice on `CommandSpec::KeyPress::Hold` stays as it is. The `m_actions`, `m_buttons`, `m_functions` and `m_unavailable` lookups keyed by `int(row.command)` keep the same keys.

The change cannot stop at this file. The header must declare `row(Command)` in place of `spec(Command)`, with its parameter names updated. The implementation of the table must define it and fix its internal callers. The tests that exercise keys, typing, tooltips, accessibility and the key help window call `ActionTable::spec` or name their loop variables `spec`, so they need the same rename. Any other caller, such as the key help window or the main window, still needs a look. After the rename a search for `ActionTable::spec` and for `spec` parameters of type `CommandSpec` should come back empty.

No new test is needed, since nothing observable changes. The existing suites already pin the right things down. They check that every command has keys, that no key is owned twice in a mode, that each key does its command, that typing keys stay with the text editor, and that tooltips such as "Freeze (F)" and "Zoom in (Ctrl++, Ctrl+=)" are unchanged. They should build against the renamed interface and pass exactly as before.